Every test file is built as its own executable with its own main. We want these test classes collected into one test runner. For that, each file has to stop defining main itself. Each file's helpers and classes also need to stop colliding with same-named symbols in other test files once they are linked together.

Right now test_department_type_edit ends with QTEST_GUILESS_MAIN, so it defines main and can only run as a standalone binary. Its helpers (the slot-description type, choose, the gap message) already sit in an anonymous namespace, but that namespace closes before the test class is declared. The class itself is therefore at global scope. Once all test files are linked into one runner, two files could define the same class name or helper name and collide.

I'll include support/test_registry.h and replace the main macro with CORVANE_TEST_GUILESS_MAIN. That macro probably registers the class with a shared runner instead of emitting main; its exact behaviour still needs a look. I'll wrap the whole file in a per-file named namespace, test_department_type_edit_file, and move the anonymous namespace's end down so the class sits inside it too.

The moc include stays after both namespaces close. The other test files get the same treatment. A check worth having: the runner links and discovers every class, and running a single test class still works.